The helper that caps how large this process's files may grow, used to simulate a full disk, lives privately inside one test file. Other GUI tests need to exercise disk-full failures the same way, and copying the class would duplicate its signal and resource-limit handling. It should move into the shared test support code so any test can use it, with unchanged behaviour.

The test file defines ScopedFileSizeLimit just before the AFullDiskEndsTheRunAtOnce test. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so that exceeding the limit does not kill the process, and lowers rlim_cur to the requested byte count, expecting setrlimit to return 0. On destruction it restores both the old limit and the old signal handler. The result is that writes past the cap fail with EFBIG, standing in for ENOSPC on a full disk. This is generally useful for any test that checks how a write failure is handled, yet it is private to this file, and so are the includes of sys/resource.h and csignal.

I plan to move the class, along with its explanatory comment, into a header alongside the other support helpers, included here as support/FileSizeLimit.h. Once it is gone, this file no longer needs sys/resource.h or csignal, so those includes go too. Moving it is better than duplicating it, because the subtle part, restoring the signal handler and the limit in the right order, then stays in a single place. The header has to keep EXPECT_EQ available, so it needs the gtest include. It should be header-only or have its own source added to the test build, which still needs checking. The existing full-disk test should work unchanged and confirms the move.